In the options window, Space starts the connection to the ECU even while the installer is typing in a text field. Typing a workshop name such as "Warsztat Gazowy 2" therefore loses its spaces, or starts polling halfway through, and the saved name is wrong. Keys typed into a text field should stay in that field and the whole name should be saved. Space should still connect when focus is outside a text field.

Space as a connect key in the options window probably comes from a key handler or shortcut at window level. That handler sees the key before, or instead of, the focused QLineEdit. It should act only when focus is not in a text input. The simplest check is the focus widget: if it is a line edit or another editable text field, the key goes to the widget as usual. Otherwise Space connects as before. Removing the shortcut altogether would break a habit installers rely on, so I keep it and narrow it. I also need to see whether other single-key shortcuts in that handler take letters in the same way, because letters typed in the field must stay there too.

The test types a full name with spaces and letters into Edit_Workshop, deletes two characters with Backspace and presses Return. The field text and the saved "Report"/"WorkshopName" value must both read "Warsztat Gazowy". Polling must not have started, and no modal box may appear. Then it moves focus to ComboBox1, presses Space and expects polling to start. This shows the key still connects outside text fields. QTest is needed for keyClicks and keyClick, so I include it.